I need a way to play another, already-parsed score for a while in place of the working one, for example to run a show, without touching the score files, the file watch or the edit history. Today whatever the files hold is always what plays. While the other score plays, edits, undo and redo must be refused, because the show's keys are not the files'. When the files change on disk, the working score should come back and the change should be read as usual. The caller needs to be told once that this happened. Putting the working score back must restore exactly the keys it had before.

Today the reload module keeps one score in force in `inForce_`. `ScoreReload_Update` reads the files whenever the watch reports a change, and `_ScoreReload_Write` guards edits only against a file that currently fails to parse. `texts_` holds the bytes last read, and `ScoreInForce_Take` and `ScoreInForce_Restore` manage what plays. Nothing lets a caller put a different set of tracks in force while leaving the files and history alone. I want a swap that hands parsed tracks to `ScoreInForce_Take` on the same `inForce_`, plus a `swapped_` flag that the rest of the module consults.

To bring the working score back, I could copy the tracks before swapping. But `texts_` already holds the bytes of the last score put in force, and those bytes parsed. Running `_ScoreReload_Parse` on them again gives the very same keys without keeping a second copy of the tracks alive. The parse should not fail, but I still check its result and only take the tracks when it succeeds. Swapping back when nothing is swapped does nothing. Swapping twice just replaces the show, and one swap back still returns the working score. A swap before `ScoreReload_Start` returns false.

Edits are blocked early in `_ScoreReload_Write` with a message that tells the user to swap back first. I put that check before the bad-file check so it wins. Undo and redo probably go through the same write path, which would refuse them too, but I still need to check that, because the header promises it. In `ScoreReload_Update`, a seen change first swaps back, then sets `swapEnded_`, then reads as usual. If that read fails, the working score stays in force rather than the show. `ScoreReload_SwapEnded` reports that once and clears the flag. `ScoreReload_Stop` clears `swapped_` before `ScoreInForce_Restore`, and `ScoreReload_Start` clears `swapEnded_` so a stale report does not survive a restart.

Tests should cover these cases:
- A swap before start returns false.
- After a swap, `ScoreReload_Swapped` is true and an edit is refused with the swap message.
- After a swap back, the keys in force equal those from before the swap.
- A file change during a swap restores the working score and then applies the change, and `ScoreReload_SwapEnded` is true once and false on the next call.
- Stop and restart leave neither flag set.